The message transmitter wakes its task through a raw Linux eventfd descriptor. That ties it to Linux and leaves it managing the descriptor's lifetime by hand. The wake-up should work through a portable abstraction that cleans itself up, and the mechanism interface's wait should take that abstraction instead of an int.

Today the ipm_MessageTransmit header holds taskWake as an int. The constructor creates it with eventfd, the destructor closes it when it is non-negative, and WakeTask writes to it whenever the task is not pausing. PollMechanism hands the int to AwaitRequests and then drains it with eventfd_read. This ties the code to sys/eventfd.h, and the interface contract talks about "a descriptor" being readable. I am replacing it with a std::unique_ptr to a csp_WakeSignal, which is only forward-declared in the header. The unique_ptr handles cleanup, so the manual close goes away. The calls become raise and lower. I keep the pointer, not a value member, so the header needs only the forward declaration. That means the destructor must stay out of line in the source file, where the full type is known.

The AwaitRequests signature changes in the base class and in the override. The override's body probably needs a look, to see how it waits on the signal. A test should check that raising during AwaitRequests returns it promptly, and that lower clears the signal so the next wait blocks.